When preparing outputs for a toc or Toast image, the program gathers existing files in the output folder by a "BASE_*.img" pattern. It can then overwrite or delete files that only look alike: another disc's images, the user's own files, or matches caused by wildcard characters in the base name. Only the data files the table of contents really names should be treated as outputs.

Today PrepareOutputs, for Toc and Toast, adds BASE.toc and then lists the folder of the base with entryList on the base file name plus "_*.img". That pattern also matches "holiday_2_01.img" or "holiday_notes.img" for a base of "holiday". A base such as "disc[1]" or "a*" is read as a glob, so unrelated files match too. All of them become outputs to confirm and replace. The build's own success handling matches its pregap files the same way. I want one shared helper, TCommandVcdXBuild::TocDataFiles. It reads the DATAFILE lines of the existing .toc and keeps only names in the base's folder that start with "BASE_" and end in ".img". Paths elsewhere, like /etc/passwd, are dropped.

If the .toc is missing, too large, or cannot be read, the list is empty and only the .toc itself is listed. ImageFiles and DeleteImage will rely on the same helper. The Toast case has to read the names before removing the .toc. PostProcessToc goes away, since slashes are probably handled when the names are read. A test should build a .toc with relative, subfolder, absolute and foreign entries, and use bases with brackets and a star. It should check that ImageFiles lists only the named files and that DeleteImage leaves every look-alike in place.